On a 32-bit build, a search whose matching names add up to more text than a size_t can hold can wrap the summed pool size. The result pool is then allocated far too small, and the parts write their texts past its end. Such a search should fail cleanly with an out-of-memory error instead of corrupting memory. 64-bit builds must behave the same as today.

In NameIndex::Run, each part's record and char counts are summed into prefix arrays, record_at and pool_at, which are vectors of size_t. The existing guard refuses a pool_at total above 0xFFFFFFFF, because pool offsets are 32-bit. On a 32-bit target, though, size_t is itself 32 bits, so the sum wraps before the comparison can see it. The guard never fires, and resize gets a small number. FillPart then writes each part at its offset into records.data() and pool.data(), far beyond what was allocated. I will keep the prefix sums in uint64_t so the true totals survive on any platform. The existing 32-bit check then works as intended.

I will also compare the totals against max_size() of results.pool and results.records and throw std::bad_alloc when they exceed it. Exceeding max_size is really memory running out, and it matches the bad_alloc the code already throws for a part that ran out of memory. Letting resize throw length_error would introduce a different failure. After the checks, the narrowing casts to size_t for resize are exact. The uint32_t(pool_at[k]) offset is also exact, since every pool_at[k] is at most pool_at[parts]. A test should build fake part counts whose char sum exceeds 32 bits and check that Run throws bad_alloc rather than filling the results. In count_only mode the function still returns before the checks.